The simulated host's model layer is too thin for the library code now being tested. There is no root assembly, the selection manager cannot make entity-reference lists, entity references cannot be compared, EOM objects cannot be opened by GUID, and requests to generate EOM objects go unrecorded. Entities give their name the same way for IEntity and IEOMObject, they ignore setParent and addChild through the interface, and persistent objects carry no GUID, owner or eligibility. Tests of model browsing, selection and EOM dependency handling need all of this, behaving and journaling as documented, so that plug-in authors can rely on it.

Today SimEntity derives from SimObject over both IEntityInterface and IEOMObjectInterface. It keeps its own name_ and typeName_ and returns them from plain accessors. Its children are bare references, and it has no override of its own for the interface's setParent or addChild. SimEOMObject is a separate, empty EOM object. SimPersistentObject holds only an entity reference and answers getEntityReference. SimEOMObjectFactory only wraps registered objects. SimModel holds entities but no root assembly. SimRootManager resolves references and makes entity lists, and nothing more. Each gap blocks a real scenario: browsing from the root assembly, building a selection list, comparing references in ordered or hashed containers, and opening an entity's EOM object by GUID.

The name clash drives the entity redesign. IEntity and IEOMObject probably both declare getName and getTypeName, so one C++ override serves both and can journal under only one interface. I will put the IEntity versions behind a small facet class, SimEntityFacet. Its final getName and getTypeName forward to getEntityName and getEntityTypeName, which journal "getName" and "getTypeName" on the entity's side. The EOM side comes from SimEOMBehaviour in SimEOM.h. The entity's name becomes its EOM name, so the name_ and typeName_ fields go. An entity needs a GUID before anyone sets one, so guidOfWords derives one from the three words: Data1 is the first word, Data2 and Data3 are the low and high halves of the second, and Data4 holds the third word's bytes, least significant first, followed by 'E','N','T','Y'. The rule is documented in the header so tests can compute the expected GUID themselves.

I could have kept separate persistent-object classes with duplicated state. Instead I will split out SimPersistentState, which holds the GUID (empty at first), the owner (empty at first) and eligibility (true at first) under its own mutex. A template, SimPersistentObjectBase, adds the journaled IPersistentObject methods. Then SimPersistentObject and the new SimContainer differ only in the extra interface. getEntityReference and getGUID fail with kFailure and write nothing when there is no entity or no GUID. That edge must be stated, because callers would otherwise read a default value as an answer.

The EOM factory becomes the "Zol.EOM.EOMCore" service and also the dependency manager. It needs the model so that open() can fall back to entities by GUID. An added object takes precedence over an entity, and the zero GUID finds nothing. bulkGenerate only records its sequence. clear() must drop the model, just as the root manager's detach does, because of the reference cycle at shut-down. SimModel gains a root assembly kept in Synchronized, along with makeRootAssembly and setRootAssembly. The model's clear also drops the assembly. setRootAssembly with an empty pointer removes the assembly but leaves its entity in place.

The root manager also takes on IInterfaceAdapterManager. Two references are equal when they share the same container object and the same words. Ordering goes by container identity and then by words. defaultHash is ((first·31)+second)·31+third in unsigned 32-bit arithmetic, read as a signed number, without the container. A library probably keeps the first adapter manager it meets for the whole process, so setHash has to be static and process-wide, and tests must reset it. The comparisons are journaled and ignore injected error results, since a bool answer has no way to carry one, but injected exceptions still propagate. I will also add referencesOf, which reads a simulated list without journaling and falls back to the list's iterator for foreign lists, and a SimSelectionManager that makes empty lists.

The source file needs the matching constructor, guidOfWords, named children and the journaled setParent and addChild. addChild must reject an empty child with kFailure and add nothing. The host's description has to list the new services and the root entity (1,1,0) named "Model" of type "Assembly". Tests should pin down the GUID layout, open-by-GUID precedence, the separate journaling of the two getName calls, the kFailure edges, the root assembly lifecycle, equality and ordering across containers, the default and overridden hash, and the recording done by bulkGenerate.